The waiting list of menu windows that are not built yet, JanelasAguardando, is now empty in practice. Every window a menu names is registered. Tests still check that list, and the check no longer proves anything. The tests should confirm that each window is actually registered in the program's window registry.

Right now this test starts by checking that the six bureau/factoring classes (TfoGravaArquivoSCI, TfoGravaArqSciFactoring and the others) are not in JanelasAguardando(). That only proves they are absent from a list that should be going away. It does not prove anyone registered them. Elsewhere the data test now requires every window named in a menu to be registered, and RegistroTeste::registraTodas no longer reads the waiting list. So the natural replacement is a positive assertion: RegistroJanelas::programa().registrada(name) for each class, keeping the class name as the failure message.

I could also just delete the check, as some other suites do where the window is opened right afterwards anyway. Here, though, the loop covers classes this test never opens, such as TfoGeraArquivoSerasaFactoring and TFoRelDupliRemBancoPag. Keeping a registration check for them preserves coverage. The rest of the test, which opens TfoGravaArqSciFactoring through TMenuContasReceber, stays as it is.